On a small lab screen the main window's settings picture is sized from the window's width and the page control's height. It goes wrong when the alarm group beside it appears or disappears. The extended configuration window opens wherever it last was instead of over the main window. The message window can end up blocked behind an already open modal window. The picture should always fill its own space in proportion, and these windows should open reachable and usable.

Today FormResize rescales settingsPicture_ into a room worked out by hand: the window width minus Gb_Dev's width and 20, and PageControl1's height minus 40. That guess only runs on a window resize. When the alarm group beside the picture is shown or hidden, Image1's real size changes but nothing rescales it. I would rather let the layout decide the label's size and have the picture follow Image1 itself. So buildSettingsTab hands the picture to ShowPictureInProportion right after loading it. That helper redoes the scaling whenever the label's size changes, and the picture never decides the label's size. FormResize is left as an empty hook with a comment saying why.

ExtendedConfig1Click now calls CentreOn(Form_Comm, this) before showing the window. CentreOn falls back to the screen centre when this form is hidden, and FitOnScreen keeps the frame inside the available area. N6Click uses ShowOverModal, so Form_Message becomes application-modal when another modal window is visible, and is re-shown if its modality has to change. Tests should show each window on a 1024x768 screen and a scaled 1400x900 screen, with every tab in front, and check that each frame lies within the available screen area.